Changing one thing about an existing column in the structure tab (its type, default or comment) should leave the rest of its definition as the server has it. Today nullability, collation, auto_increment, "on update" and generated parts can be lost. Anything the statement would still drop should be named first.

Today the modify statement is probably built from the editor boxes alone through columnDefinition, the same way as for a new column: type, optional unsigned, "not null default …", UNIQUE and comment. Anything the boxes do not show is never written, so MySQL's modify quietly resets it. I'll compose the statement from the column's definition as the server reports it (the OpenedColumn in appState().openedColumns, matched by name ignoring case). I'll change only what the boxes differ on from what a double-click loaded. To compare the default fairly, loading and comparing both go through loadedDefaultText, which turns an empty shown default into ''. When the box is untouched, the server's defaultValue is kept, or no default at all.

I'll put this in a pure function that takes a ColumnBoxes value instead of MainWindow, so it can be tested without widgets. buildModifyColumnStatement reads the boxes and reports the losses, probably in a dialog. Edge cases: "unsigned" already in the type text must not be doubled. A collation is kept only for character types; on any other type it becomes a loss, as does an unsigned that goes away. The "on update" tail and auto_increment come from extra. With no known column, I fall back to the new-column form. Tests should pin down that a nullable column stays null, that an untouched default keeps the server's value, that varchar keeps its collation while int reports it lost, and the fallback.